The block decoder reads a hidden, process-wide model that InitCodec must build first. Every test fixture, fuzzer and benchmark has to remember that call, two threads cannot each decode with their own model, and a failed InitCodec has no pinned-down effect on later decoding. Decoding should work from a model the caller owns and passes in. InitCodec should remain the setup step for the archive's chunk path. If its allocation fails it should return 6, hold no model, and make coded chunks be refused until a later call succeeds. The three chunk-size constants should become one.

Today DecodeBlock takes only the source, destination, length, out-length pointer and stored flag. Its tables come from whatever InitCodec last set up globally. That is why this test calls InitCodec before its round-trip of 32768 zeros, and why the codec fixture's SetUp and the fuzzer's LLVMFuzzerInitialize do the same. The benchmark even has a skip path for when InitCodec fails. The sizes are split across kChunkMaxData, kChunkMaxPlain and kEncodedChunkRoom, and the tests use them interchangeably for the same 32768-byte bound, so I am folding them into a single kChunkMaxSize.

I am making the model an explicit first argument to DecodeBlock rather than adding locking or thread-local state around the global. Ownership then becomes visible at each call site. The fuzzer can keep one static CodecModel, the benchmark can allocate one per run, and tests can build a fresh one with NewCodecModel. A codec test with separate models on separate threads then becomes straightforward, which is probably why the codec test needs thread support. The archive side still needs a model somewhere, so InitCodec stays and owns the stub's model, which DecodeChunk uses. The encoder moves under toolkit as block_encoder.h, and format.h and writer.h move under format and toolkit, so the includes here follow them.

The edge case I care about is InitCodec failing partway. Its model comes through the platform allocator. If that allocation fails, it must return 6 and drop any model it held before. Otherwise DecodeChunk would quietly keep decoding with stale tables. A following successful InitCodec has to restore normal decoding.

In this file, MostDecodedFrom's check now decodes with its own model and no longer calls InitCodec. A new test first initialises successfully, then uses PlatformFailAllocationsAfter(0) so InitCodec returns 6, and resets the hook with -1. It then confirms that DecodeChunk returns 1 on the coded chunk 0x42 0x43 0x00 0x80. After a second InitCodec succeeds, the same chunk must decode to "AB". The codec tests, fuzzer and benchmark need the new argument and constant as well.